A node fault in the bridge simulator cannot target a single command. Today a NoResponse or BusyFor fault set on the extension command node hits whatever command arrives next on that id, even when the fault names one particular command. Tests need to stall only the lamp while the buzzer and pump still answer normally. A fault that names a command should strike that command alone.

Today CommandNode::onFrame asks the bus for a node fault with only the frame id. BridgeCore::takeFault then calls strike with AnyOpt. So the fault's opt field never matters for NoResponse or BusyFor, and a fault meant for ExtCmd_RGB_LIGHT would be used up by a BEEP command. I will pass the command byte, cmd[0], through takeFault into strike, in place of AnyOpt. Faults set with AnyOpt probably still match every command, but I need to check strike to be sure. The virtual declaration on the bus interface and its comment have to change with it. Any other implementer of that interface, such as a test double, needs a look too. Keying on cmd[0] fits the way commands are laid out. Adding a separate field to Fault would duplicate opt.

The test in faultMatching arms a one-shot NoResponse fault on ExtCmd with opt RGB_LIGHT. A BEEP write must still be answered in ExtCmdRsp. The first RGB write must get no UPDATA flag, and after it faultsArmed() must be 0. A second RGB write must then be answered.